The proof run that checks a finished migration compares each target value with its source value as the copy would have written it. The copy's value rule now also depends on the target column, so the proof run must apply that same rule. Otherwise it reports mismatches and misorders keys on tables the copy handled correctly.

Right now ExpectedForm and CompareKeys compute the source side with CopiedValue from only the field's type and value. The transfer binds values with CopiedValue(source type, value, target column), so the proof run no longer reproduces what was written. Wherever the target column changes the result, for example through its character handling or width, the expected form drifts from the actual row. Key comparison can also order rows differently from the target and pair the wrong rows.

I pass the target column into both call sites. For ExpectedForm I already take ColumnAt(table, index) for StoredForm, so I hold it once and use it for both calls. In CompareKeys I use table.Columns[index], indexed the same way as the field. I still need to check that IndexOf returns a position that matches Columns. A test should pin a column where the target-aware rule changes the value and confirm that the proof run reports no mismatch.